The JPEG check accepts progressive files whose scans do not continue what earlier scans sent. Examples are a first DC scan sent again at the end, which wipes the AC coefficients so the picture comes out wrong with no warning from djpeg, a first AC scan sent twice, and a refinement sent twice. It also accepts a refinement scan that jumps more than one bit. These files decode to garbage or to something djpeg warns about. They should be refused with a clear reason. Legitimate long progressions, such as one with 97 scans, must still load.

Today `ReadScan` checks each scan header on its own. `FindBandFault` checks the band's shape: a sequential scan carries whole blocks, a progressive one carries either DC or AC, and AC scans cover only one component. `FindComponentFault` refuses reading coefficients before the component's first DC scan, tracked by the `written` flag. Nothing remembers which coefficients and bits earlier scans already delivered. A repeated first DC scan passes, because `band.FirstDc()` only sets `written` again. A duplicated AC first scan or refinement passes too. The decoder clears a component on a first DC scan, sets coefficients on an AC first scan and adds a bit on a refinement, all in any order. So a broken progression silently produces a wrong image.

The cheap fix is the missing band rule. A refinement (`high != 0`) must have `low == high - 1`. That is stateless, so it goes in `FindBandFault` next to the other shape checks. Its message is "a progressive JPEG refinement scan refines other than the one bit below its high bit". Most of the work needs state per component and per zigzag position. It records which coefficients have been sent and down to which bit. A first scan then refuses positions already sent, and a refinement refuses positions not yet sent down to the bit just above it.

I'll put that state in its own unit, a `JpegProgression` member of `JpegState`. Its `Follow(index, band)` call returns a fault. The scan band struct moves with it as `JpegScanBand`, so both files share one definition, with `FirstDc()` unchanged. I could bolt arrays onto `JpegState::Component`, but the bookkeeping (positions 0 to 63 per component, plus last-bit tracking) is big enough to deserve its own header and its own tests of the rules. `FindBandFault` and `FindComponentFault` switch their parameter type. While I'm here, I'll give the scan's component array a name, `ScanMembers`, and pass it whole to `RestartsNeeded`, which picks out the first member itself. That way the caller no longer dereferences `members[0]` to call it.

Ordering matters. `Follow` must run after the existing band and component faults are checked, so a malformed band never reaches the tracker. It must also run before `written` is updated. I'll run it only when `state.progressive`, since sequential scans have no progression. The component index is the pointer difference from `state.components.data()`, which is valid because members point into that vector. A DC scan can cover several components, so `Follow` runs once for each member. If one member faults partway through, earlier members' state has already been updated. That's harmless because the scan is refused and the decode stops.

Edge cases: a DC first scan with `high == 0` is `FirstDc`, and it is the only first scan that may run before `written` is set. That is already enforced. A first scan whose `low` is nonzero leaves bits for later refinements. A refinement has to find every position in its band already at exactly `high`. A 97-scan progression, where each AC coefficient of the first component has its own scan, exercises many narrow bands and must still pass.

The test should take cjpeg's progression and mutate it into four refused fixtures. One sends the first DC scan again at the end, one sends the first AC scan twice, one sends the last refinement twice, and one makes a two-bit refinement. Each must be refused with its exact message. The first two both report "a progressive JPEG first scan sends coefficients of a component that an earlier scan sent". The third reports that the refinement "refines coefficients the scans before it did not send down to the bit above". The 97-scan file must load as the pillows picture with 3 channels.